Reports can be printed from the command line as a table, CSV or JSON, but there is no way to save a report's chart as an image without opening the GUI. Add a `velmora chart <report>` command that writes a PNG to a file given with `-o`, or by default to a file named after the report in the current folder. It should take `--width` and the same period and filter options as `report`. It should reject bad input with the valid choices, and fail clearly when a report has no chart or the file cannot be written. This matters for scripts and scheduled jobs.

This test file drives the report commands through the real binary. Its misuse test keeps a table of argument lists and a single expected fragment of the error for each. The loop adds "-w", the folder and "report" in front of every case, so the table cannot hold misuse of any other subcommand. The new chart command has its own refusals: a width outside the allowed range, a bad sort, an unknown report id. I want these in the same table so that every command's refusals read alike. So each case now names its own subcommand, the loop adds only the folder, and the failure message prints c.args[1], which is the report id now that the subcommand comes first. I prefer this to a second, nearly identical loop.

For width, the cases are 0, a negative number and 100000, and all three must exit with status 2 and say "3 to 4096 pixels wide". The sort case checks that chart gives the same list of choices as report. An unknown id must give the same "reports include pagesreq" hint. That shows the chart command probably parses these options through the same code as report rather than its own copy. I still need to check that on the command side.

To check the images, a small helper reads the width and height from the PNG header. These are the big-endian 32-bit values at byte offsets 16 and 20. If the file is shorter than 24 bytes, the helper returns zero for both, so a truncated file fails the size check instead of reading out of bounds. Header size alone does not prove the file is valid, so each file is also passed to /usr/bin/pngcheck, which must exit 0.

The broad test walks the report tree from `reports --format json` and skips entries with a null id, which are probably group headings. It charts every real report over 52 weeks. Some reports have no chart. For those, exit status 1 with "has no chart" is accepted. Every other report must exit 0, print the output path followed by a newline, and produce a 768 by 256 image. At least ten charts must come out. This floor stops the test from passing when every report is quietly refused.

The focused test covers the defaults and the failures. With no -o, the file must be "<id>_graph.png" in the current directory. The test runs the binary from /bin/sh after a cd into the home folder, passing the binary as $0 and the two folders as arguments, and expects "pagesreq_graph.png" on stdout. With --width 600 the image must be 600 by 200, so the height follows the width at the same ratio as the 768 by 256 default. An --ip filter of 10.0.0.0/8 leaves no visits. That run must exit 1 with "'Requested Pages' has no chart: the report has no rows" and must not create the file. An -o path inside a missing directory must exit 1 with "Cannot create".

Outside this file, the command list needs a RegisterChartCommands declaration next to the other Register functions, and RegisterAllCommands must call it. The report renderer also gains a block-character bar chart for terminal output. The misuse table and the PNG tests only exercise the file output, so that terminal rendering may need its own coverage later. I also update the file's header comment so that it mentions charts.